Checking a dict against a union whose members are all records (typed dicts) is slow. Today the check tries every member in turn, fully walking each record even when the dict's keys already make most members impossible. Large unions of record shapes, such as tagged message types, therefore cost time linear in the member count for every value. The check should skip the members a dict's keys rule out. Results and error reporting must stay exactly as they are now.

Right now `build_union_facts` records only the union's admitted cells and, when every member is an in-range literal, a `LiteralIndex`. It records nothing about record members. So the union walk falls back to trying each member in order. I want the facts to also carry a precomputed structure telling which members a dict's keys leave possible. The new record_union module builds it from the members and the pool via `record_union`, and returns an optional. `UnionFacts` keeps it behind a `shared_ptr<const RecordUnion>` so the facts stay cheap to copy, with the type only forward-declared in the header. The union walk then reads the value's keys with a filter and visits only the surviving members.

The record-union builder probably wants to reuse the literal-set logic for discriminator fields. That logic sits in this file's anonymous namespace, so I move `literal_set` out of it and declare it, with its comment, in the shared header. `build_literal_index` stays internal.

The delicate case is user code. Members must still run in order, and skipping a member is only valid if walking it could never call user code. The builder's `never_calls` check guards that, and it probably returns nothing when the guard fails.

Tests should cover:
- a dict matching a late member;
- a dict whose keys fit none of the members (rejected);
- mixed unions that are not all records, which must behave as before;
- error detail that is unchanged when nothing matches.